The taxi-route KML export has its own helper that turns taxiway names into XML-safe text, and the header declares it for anyone to use. XML escaping is not specific to taxi routing, so KML output elsewhere in the plug-in would have to reach into the taxi code for it or keep a second copy. The taxi KML files should use the one shared escaping routine that the rest of the KML output uses. The placemark names in TaxiPath.kml and FloodingLines.kml must come out exactly as they do now.

Right now `Taxi_XmlEscape` lives in this file, outside the anonymous namespace, and is declared in the taxi header. It replaces `&`, `<`, `>`, `"` and `'` with their entities. It drops every character whose unsigned value is below 0x20, so tabs and newlines vanish too. Two places call it. `TaxiKml_route` uses it on `route[i - 2].name`, and `TaxiKml_flooding` uses it on `graph.names[...]` indexed by `previousName`. Each result is glued onto the numbered prefix and passed to `TaxiKml_line`. Nothing about it is taxi-specific, and the shared KML code in `planning/Kml.h` already provides `Kml_Escape`.

My plan is to include `planning/Kml.h`, point both call sites at `Kml_Escape`, delete the local function and drop its declaration from the header. I'd rather not keep the taxi version as a thin wrapper, because two names for the same job invite drift. Before switching, I need to confirm that `Kml_Escape` does exactly what the old function does, or the taxi output could change silently. That means all five entities and the same rule for control characters, especially whether it also strips below 0x20 rather than keeping tabs or newlines. I also need to search the project for any other caller of `Taxi_XmlEscape`, since removing the declaration will break those builds. Tests in particular may call it directly.

A test should feed a taxiway name containing each special character plus a control character through the route export. It should then check the placemark text in TaxiPath.kml, including the "0 - " style prefix. If an existing test exercised `Taxi_XmlEscape` directly, it probably needs to move to `Kml_Escape` with the same expectations.